When a tool's output is read line by line, a line that arrives in pieces can come back as two or more separate lines. The reader takes whatever has arrived when one wait for data ends, even without a line end. Callers such as the phone tracking, which parse each line into fields, then see broken lines. Lines should only be handed on whole, and a partial piece only once the tool has ended or the time limit has run out. A run with no time limit should not be capped at a fixed wait when it ends.

Today `lineStream` waits once with `waitForReadyRead` when no full line is buffered, then calls `readLine` regardless. `readLine` returns any buffered bytes even without a newline, so a line split across two writes is emitted as two entries. The timing is also spread out. A `QElapsedTimer` is checked in several places. When the limit passes, `waitEnd(process, command, 0)` is called inside the loop, and `waitEnd` may run again after the loop if the process still has not reached NotRunning. With no limit (`timeoutMs < 0`), the final `waitEnd` still gets only 5000 ms.

I will replace the clock with a single `QDeadlineTimer` that is Forever for a negative timeout. Before each read, an inner loop keeps waiting while there is no full line, the process runs and the deadline has not expired. Each wait gets at least 1 ms, so a remaining time that rounds to zero does not turn into a zero wait. When the process has ended or the deadline has passed, the partial tail is still read, which is right for a last line with no newline. An empty read ends the loop, and `waitEnd` is called exactly once, with -1 or the remaining time. `waitEnd` now receives -1 for the unlimited case. I still need to check that it treats -1 as waiting with no limit, and what it does to a process still running at 0 ms. A test should write one line in two chunks with a pause between them and expect a single entry. It should also pin down that a trailing piece without a newline is kept, and that the list still ends with the empty string.